A leader that arrives again for a block already under way is checked only on its payload type, size, dimensions and pixel format. A second leader that matches those but differs in any other byte passes unnoticed. Since a camera resends a leader unchanged, any difference should mark the block as conflicting.

Today `STD_ParseLeaderPacket`, on seeing a leader for a node that already has one, compares `payloadType`, `width`, `height`, `pixelType` and `size` against the stored `Leader`. A second leader that agrees on those five but carries a different timestamp or other field keeps the first one standing without setting `node->conflict`. I could add each remaining parsed field to that comparison, but the camera repeats a leader byte for byte, so comparing the raw bytes is simpler and catches every field at once. I keep a fixed `std::array<uint8_t, 64>` plus `bodyLength` inside `Leader`, so the node needs no allocation. `SameBody` requires the length to match exactly, then `memcmp`s the first min(length, 64) bytes. That means bytes past 64 are not compared. I still need to check whether real leaders can run longer than that.

Something has to fill `body` and `bodyLength` when the first leader is stored. That assignment belongs in the leader parse path, and I must bound the copy to the array size. I also need to confirm that the per-block node reset clears both fields. Tests should cover three cases. An identical resent leader sets no conflict. A leader differing in one byte within the first 64 sets `conflict`. A leader of a different length also sets `conflict`.